When the background process is killed while a consolidation job is copying, it leaves hidden temporary files in the destination folders. When the job is run again, nothing removes them. They pile up in the user's folders and take up space. Restarting a job should remove these left-over temporaries from the folders that job copies into. A temporary that another writer is still filling, and holds locked, must be left alone. The job should then finish normally, with every file copied correctly to every destination.

Today, when a job resumes, the worker's Run first does its journal handling, which may discard the kept entries, and then goes straight into the copy loop. Nothing in that path looks at the temporaries (the .kr-….tmp files) that an earlier, killed process left in the destination folders. The copy code probably writes each file under a temporary name and renames it when done. A SIGKILL in the middle leaves the temporary behind for good, because the next run picks a new name.

I'll add a Worker step that runs right after the journal handling and before the copy loop. It goes through the job's tasks, works out each task's destination paths through Destinations, and takes the parent folder of each one. For each folder it calls file_copy_remove_stale_temporaries once, using a set so each folder is cleaned only once, and logs a line when anything is removed. I limit it to folders this job actually copies into rather than walking whole destination roots, because a recursive sweep would touch unrelated folders and cost more on big volumes. I also rely on the lock rather than on age or a pid in the name: a temporary whose writer still holds its flock stays, and only unlocked ones go. That assumes the copy path flocks its temporaries while writing, and the removal helper checks this with a non-blocking attempt. Both still need a look. Tasks whose Destinations call fails are skipped, and so are paths with no slash.

Edge cases: two tasks that share a folder must not cause two scans. A folder that does not exist yet, because the job never reached it, should simply yield nothing. A temporary held by another live process must survive even though its name looks exactly like a stale one.

The test sets up a two-destination project. In the folder of a third shot it plants one unlocked temporary and one that the test itself holds with flock. It starts the host, reads the background pid from the output, and waits until a temporary with a name other than the planted ones shows up. That means a real copy is under way, and it kills the process then. Running the job again must exit with 0. The first destination must be left with only the live temporary and the second with none, and every file must match its source in both destinations. The test needs fcntl.h for open.